Disc classification gets three things wrong. A multi-session data disc is named by its first session's volume label, when the newest session is what the disc holds now. A blank disc, whose table of contents names track 1 but lists no tracks, can be read through track data left over from the previous disc, when it should come out as unclassified with no data tracks and no type text. And a mixed-mode disc's data size comes out one block too large. Track ends should be exclusive, so a size is simply end minus start.

Today the classifier probably takes the volume label from the first data track that reads and moves on to later ones only when a descriptor read fails. The existing test expects "SECOND" when the first track is the one that fails. On a multi-session backup disc, that means the label always comes from the oldest session. The fix I want reverses the order. I try the last data track first and fall back to earlier ones. That is why the failure test moves its bad block to 9016, the third track's descriptor, and now expects "FIRST". A new test with tracks at 0 and 11700 and a lead-out of 12000 should give kClassCdRom and "BACKUP_2". It should also check that TrackTable[0].Label still holds "BACKUP_1", because the per-track labels must stay as they are and only the disc-level VolumeLabel changes.

The size change follows from the parser moving to exclusive ends. Its tests now expect a length of 9850 for a track ending at 9850, where they used to expect 9851. The mixed-mode DataSize the classifier reports must follow, so 9851 becomes 9850. I shouldn't compute the size separately with a +1 anywhere in the classifier. It should use the track length the parser gives.

For the blank disc, the server now sends the lead-out alone. The reply is "8490", "1", "1", "0", "359849", "6": first and last track 1, an entry count of 0, then the lead-out. The classifier has to trust that count and not the first/last track numbers. Otherwise a stale TrackTable[0].DataTrack = 1 from an earlier disc makes it read a data track that isn't there. The expected result is kClassNone with an empty TypeText, not "No disc in drive", and DataTracks 0. The empty text matters because the compare dialog probably tells "No disc in drive" apart from a disc with no track, using kNoDiscTypeText.

In the test I put the blank-disc case before the no-server case, so the stale TocLastTrack check still runs afterwards. The fake client's request count then goes from 2 to 3. I should also check that the no-server path still reports "No disc in drive".